When a help page cannot be opened, the Help command does nothing and says nothing. The user cannot tell whether the topic name is wrong, the page file is missing, or the page exists but could not be shown. They should get a message that names the actual cause. For a missing page, the message should list every folder that was searched, so the installation can be fixed.

ShowHelpTopic only returns a bool. It does that when HelpTopicFile gives an empty path, or when the file it names is not a file, or when the opener (or the desktop fallback) fails. Nothing records which of these happened, so a caller that wants to tell the user has no text to show. I will add a separate function that takes the topic and rebuilds the reason from the same checks. I prefer this to changing ShowHelpTopic's return type, because existing callers and tests rely on its bool. The display side, probably DisplayHelpTopic, will call it after a false result and put the text under "Unable to display help".

There are three reasons to report. An empty path means the topic is not the name of a help page. A missing file means the message lists HelpFolders(), each on its own "\r\n  " line in native separators, and names the page as topic.trimmed() plus ".html". A page that exists but failed to open is reported with its native path as "could not be shown". The test should pin down the exact missing-page prefix, every searched folder appearing in the text, and the "could not be shown" ending when the opener fails.